The tests and the screenshot tool pick pages of the main tab widget by a bare position number, such as index 3 for the character drill or index 4 for the phrase drill. A new "编码查询" page is now joining the tab list. Once pages move, or are added, every hard-coded index can silently land on the wrong page and test or photograph the wrong thing. Tests should name the page they mean, such as TabSheet2 or TabSheet3, so they stay correct when the tab order changes. A page that cannot be found should fail loudly.

In this code-explanation test, each case casts the widget named PageControl1 to a QTabWidget and calls setCurrentIndex with a literal number. The number is 3 for the character drill, whose strip is CodeExplanation1 below Panel13. It is 4 for the phrase drill, whose strip is CodeExplanation2. The startUpState test pins the order at TabSheet1, 7, 6, 2, 3, 4, 5 and now adds TabSheet8. Right now 3 and 4 happen to mean TabSheet2 and TabSheet3. Nothing says so, though, and the same pattern is copied through the main-window, typing-page and contrast tests and the screenshot program.

I could replace each literal with another literal or a local constant, but that only moves the fragility. The project is getting one list of pages with an index lookup by name, and the contrast test walks app::kPages. The shared WindowTest fixture's showPage takes a page name, as the typing page's init already does with "TabSheet4". So each of the five cases here simply calls showPage("TabSheet2") or showPage("TabSheet3"). The object names match what startUpState checks through widget(i)->objectName(), so the name is the right key.

Nothing else in these cases changes. Radio-button choice, strip lookup and geometry checks stay as they are. The remaining work lies in other files. The screenshot program gets its own showPage that reports a missing name on stderr and fails the run. missingDataFolderStillOpensTheWindow builds its own window, so it calls app::pageIndex directly. What the fixture's showPage does when it is given an unknown name is probably a failed check naming the page, and that still needs a look. What should be pinned down is that after showing TabSheet2 the strip CodeExplanation1 is found and follows the hint. If a page were renamed or dropped, the test should fail on the page name rather than on a confusing strip mismatch.